Replace-all currently tells the views that everything changed with a blanket all-hint update, even when it only rewrote item text. Views then redo more work than they need to. The command should send one content update that covers exactly the rows it changed, the same way single-item replace already does.

Today the find/replace commands send their own updates from Finish. Finish gets a changedItem index and sends either a kHintStructure update when the search unfolded a section or a kHintContent update for one changed item. Replace changes the text with SetText, Layout, SetModified and Reanalyse, then passes that index on. Replace-all probably updates with kHintAll, which the test table still expects. I am moving these commands onto document transactions. Replace wraps SetItemText and the following search in BeginTransaction and EndTransaction, and FindNext wraps its search the same way. Finish then only fills the result and scrolls. The transaction sends the records when it closes, so the views get a precise change and not a blanket repaint.

Replace-all will go the same way: one transaction around every replacement, so that it closes as a single content update. In the EachCommandSendsOneUpdate table, "replace all" should therefore expect kHintContent. The new replay test checks that the records and the sum are honest, which means no row outside the reported range may move.